Holding Space on a StyleButton under X11 can fire extra clicks. The X server sends a held key's repeats as release/press pairs that Qt does not always flag as auto-repeat. A held Space should count as one click, and a toggle button should not flip back and forth.

Today keyPressEvent only trusts event->isAutoRepeat(). A Space press that is not flagged calls both UserControl_KeyDown and UserControl_KeyPress. keyReleaseEvent calls UserControl_KeyUp for any release that is not flagged. Under X the server repeats a held key as a release plus a press carrying the same time stamp. Qt sets the repeat flag only when it sees both events together, so an unflagged pair looks like a real release and a real click. A toggle then flips on every repeat. I can't rely on the flag, so I record the time stamp of the last unflagged Space release in a new member, m_SpaceReleaseTime. A press whose time stamp equals it counts as a repeat. I leave the release's KeyUp in place and only replay KeyDown on that press, so the button shows down again without a new KeyPress.

Zero means no release has been recorded yet, so a first press with time stamp 0 still clicks. The test helper needs a way to send key events with time stamps. It also needs an unflagged-repeat action. Tests should pin the following: a held Space with unflagged repeats stays pressed with one click; releasing it ends hot with one click; a toggle held this way ends pressed and checked with one click.